Child windows each handle their own loading failures. The Contact Manager has its own factory that catches errors and reports them. The event list windows have no way to open with partial data and warn the user. Loading failures should be handled in one place by the window host. A window whose tables cannot be opened should be reported and stay closed. A window that loads only part of its data should still open and tell the user once.

Right now TFrmContactManager::create builds the window and calls load(). If load() throws a std::exception, create deletes the window, passes error.what() to context.actions.reportError and returns nullptr. The registry table points at this factory. Other windows would need the same wrapper. Also, the void load() has no way to say "opened, but some data is missing". The event list needs exactly that when a stored event cannot be read.

My plan is to make load() a virtual on ChildWindow that returns a QString notice, empty by default. ChildWindowHost::findOrCreate will build the window and run load() under runGuarded. A failure there drops the window and is reported. If the notice is not empty, the host logs it and warns the user once, after the hourglass is gone, in both open and reopen. With that in place, create can go away. TFrmContactManager::load() overrides the virtual and returns an empty string. The registry entry becomes a lambda that calls new. The two test helpers call load() directly; one catches the exception and calls qFatal with its message. Tests should check that a failing load opens no window and is reported, and that a notice is shown exactly once.